The Exclude button's handler does everything itself: it checks the lists, asks the user, copies the ticked rows, writes every exclusion and takes the rows off the lists. Split that into focused pieces, and let the exclusion list add a batch of found items in one call. Behaviour must stay the same, including the failure message.

Today cmdExclude_Click does four things in one body. It checks that the lists are not empty, which shows MSG_SORRY. It asks the MSG_EXC_SURE question. It copies the ticked rows of lvwPicRemoveListOfSpywareFoundAndToBeRemoved and calls AddExclusion on each row's SubItem(1) and on its text with "Cookie: " stripped. On success it removes ticked rows from several lists. The write loop tracks failures with `written = AddExclusion(...) && written`, so every entry is still attempted after a failure. Taking a batch of place and name pairs and writing them belongs with ExclusionList, not the form.

I'll give the list a small pair type and a method that adds each item's location and name through AddExclusion. It keeps the same accumulate-then-return logic, so a failed write never stops the remaining ones. The form then has three parts. AgreesToExclude does the checks and the question. TickedItems builds the pairs; it still copies before writing, because each addition reloads the list. TakeOffExcludedRows does the list cleanup. The header declaring the form needs the ExclusionList include for the new type. A test should pin down that ExcludeItems writes location before name, keeps going after a failed write and returns false, and that on failure no rows are removed.